Several source lines do not match the project's formatter settings. Some overrun the column limit, including a long key list in a profile test, and others are wrapped when they would fit on one line. The tree should pass a format check so that real changes do not pick up unrelated whitespace churn.

In this test file, the only problem is the `keys` initializer in `ProfileKeys.ManyKeysInOneWalkAnswerAsOneAtATime`. That one line of ten string views runs past the column limit the formatter enforces. I let the formatter wrap it after ";D", aligned under the opening brace. The two rows are padded so the elements sit in columns. I leave everything else alone. The ten entries stay in the same order, including the repeated "E", because the test relies on duplicates and on case and blank variants being answered independently in one walk.

This is purely layout. No behaviour changes, and no new test is needed, because the existing test must compile and pass exactly as before. The same formatting pass touches the profile source, where lines that now fit within the limit get joined: the `forEachLine` template header and the `header` ternary in `findKeys`. Those joins likewise change nothing that runs.